When a sync run sends new items to Google and then stops before it records Google's answers, the next run cannot tell whether the local item or Google's copy changed since. Every such pair is treated as changed on both sides, so times and the "Conflicts" setting decide, and copies nobody touched can come out wrong. Before sending new items, every run should leave enough in the sync state for the next run to decide these pairs correctly.

Today `NoteFirstSending` writes a state only in a narrow case: some local object has `googleAction == kSyncActionAdd`, no Google time is recorded yet (`unrecordedSince_` is zero and `backupItems_` is empty), and Google's time is nonzero. Even then it writes with `noPairs`, which records only that the run is about to send. Any run with an earlier Google time or stored records notes nothing. So after an interrupted run the next one has no record of the item as it was sent. `BindUnrecordedInsert` can only rebind with `RebindAs::BothChanged`.

I am renaming it to `NoteSending` and making it run whenever anything is added, not only the first time. Setting `unrecordedSince_` stays limited to the case with no Google time and no begin noted. The write itself now uses `beforeGoogleSave`, with `googleTime` taken from `GetStorageSyncTime(kStoreKindGoogle)`. It keeps the stored records as the last run left them and adds each new item, marked pending, with its contents as sent. `localTime` is still the data file's own sync time.

Because the zero-Google-time check no longer causes an early return, `unrecordedSince_` may be set from a zero Google time. I still need to check that `GetUnrecordedSince` handles that. This also needs the state writer to support pending pairs, a `SentRecordOf` lookup, and `BindUnrecordedInsert` comparing checksums and Google's copy so it can pick local, Google, or neither as changed.

Tests should interrupt a run after sending and check three cases in the next run: an untouched pair rebinds without a conflict, a local edit counts as local-newer, and a Google-side edit counts as Google-newer.